The settings window's volume slider is a bare slider that does nothing. It should become a real mixer-backed volume control, like the mixer panel's track bars. Two things stand in the way. The track bar's event type names collide with the same names used by the game's picture control when both are included in one window. Also, on a wide range such as 0 to 65535, a tick at every position would cover the slider's side with lines.

Right now TNotifyEvent and TMouseEvent are declared at namespace scope in the track bar header. The settings form is going to include the mixer headers alongside the game's picture control, which has events of the same names for its own sender type, so the two declarations collide. I'm moving both aliases inside TmxTrackBar as public members, which keeps their signatures unchanged. Every mixer user that names them bare then has to qualify them. TmxMixerVolumeControls' OnVolumeControlChange and its handler lookup in ApplyToControl are two such places, and other mixer files probably need a look. Lambdas assigned to OnChange or OnMouseUp keep working, because they bind to the same std::function signatures.

On ticks: a new track bar defaults to a tick at every position. Once the volume range arrives, a 289-pixel-wide bar would get one tick per unit across tens of thousands of units. I'd rather not touch tickInterval itself, because callers set it and read it back. So I override initStyleOption and coarsen only what gets painted. The rule is: if length × interval is below MinTickGap (3) × range, the interval becomes the whole range, leaving ticks only at the two ends. Integer multiplication could overflow, so the product is computed in doubles. A zero interval or an empty range is left alone. A test should check that a 0 to 10 bar keeps all its ticks, that 0 to 65535 at 289 pixels keeps only the ends, and that tickInterval() still returns what was set.